Reading a model whose compartments nest in a long chain (each compartment inside the one before, as deep as the reader allows) can exhaust the call stack. It happens in ordinary tree operations: counting species or compartments, looking one up by tree index, listing descendants or names, and joining, announcing or removing the tree. Every such operation should handle any depth the reader accepts, and the order of results must stay exactly as it is, since species and compartment indices depend on it. Separately, copying or assigning a compartment forgets whether its capacity came from a rule, and it should keep that.

Every tree query on BCompartment recurses once per level. getNumSpeciesInTree and getNumCompartmentsInTree call themselves on each sub-compartment. getSpeciesInTreeAtLocal and getCompartmentInTreeAtLocal go down through the children before looking at their own node, so they walk in post-order. getAllDescendantSpecies, the OBI variant, getAllDescendantCompartments and getNamesInTree handle their own node first and then recurse, so they walk in pre-order. The same kind of recursion appears in joinModelTree, tellTreeAdded and tellTreeRemoved, in the listener printing, and in appendCompartmentTree. Since a chain of compartments can nest as deep as the read admits, the stack depth depends on the input, and a long enough chain overflows it.

I want one traversal that keeps an explicit stack and every call site routed through it, so the tree's depth never becomes C++ call depth. walkCompartmentTree takes a pre-visitor and a post-visitor. walkCompartmentsPreorder and walkCompartmentsPostorder are thin wrappers around it, and a visitor may return false to stop early. Making only the hottest function iterative would not be enough, because any of the recursive sites would still overflow on the same chain. Writing a separate loop at each site would repeat the stack handling many times and invite order mistakes, so a single helper is the better choice.

The hard requirement is that each order stays the same. The species index order is each compartment's own species in post-order, and the same holds for compartment indices, with the root last. getSpeciesInTreeAtLocal still reduces the caller's index by each compartment's species count. When nothing matches, it returns nullptr after subtracting the whole tree's count, as before. The descendant and name lists exclude the root by comparing against this, and parents still come before their children. The compartment count, summed as compartments_.size() over every node, equals the old recursive sum. tellTreeRemoved needs both visitors: a node's species are removed before its subtrees and the node itself after them, which matches the old sequence exactly. joinModelTree and tellTreeAdded remain pre-order, and tellTreeAdded now sets up AddedTogether only once at the top, so all the announcements are still made at the end.

Stopping early matters for the indexed lookups. Once the target is found, the walk must end, and the index must not be decremented any further.

Deep chains also expose a quadratic cost in Compartment_copyobj_MI::canCopyInto. It gathers every name in the tree even when no model is within reach, and a copy asks this of each compartment on its way down the chain. So the names should be gathered only when a model has to check them. While I am in the copy path, I also see that the copy constructor and copy assignment drop capacityFromRule_. A copied compartment therefore forgets that its capacity came from a rule, which the export's size decision needs to know. Both copy operations should carry the flag over.

For tests, I want a chain several thousand levels deep to count, index, list, add and remove without crashing. On a small branching tree, each query's result should match a hand-written expected order: pre-order for the lists and names, post-order for the species and compartment indices. The removal notifications should come out in the species, then subtrees, then compartment order. An index past the end should give nullptr. A copy of a compartment whose capacity came from a rule should still report isCapacityFromRule.